The end-to-end close-route tests cover a session ending once the program is fully up, but not a session ending while it is still starting. At that point the properties window already exists and is loading the store. A Windows logoff or shutdown in that window must not leave a store that has lost its memos. A test should ensure that the memos are still there afterwards.

The existing close-route tests run each route against a program that has finished starting. The start helper now notes that the properties window exists from the start of its creation, and that creation loads the store. So an end-of-session message can reach the program while the memos are only partly loaded. A save at that moment could write back an empty or short store. I want a separate test fixture, EndOfSessionWhileStarting, built on PetarinoTest. The test seeds a store with exec 5 and two memos, the second with the text "残る". It launches the program and waits only for the properties window with remote::WaitForPropertiesWindow, not for the full start. Then it ends the session at once.

The end may not be deliverable yet. If remote::EndSession returns false, the test waits for the start to finish and quits through the tray menu's 'x'. That way the run still finishes and checks the store rather than hanging. Either way it waits for exit. It then asserts that ReadMaxForm is 1 and that memo 1 exists and holds "残る", which pins down that nothing was lost. I place it in its own namespace block after the parameterised suite, and I include deadline.h and session_end.h for the helpers it uses.